Removing a library folder sometimes does nothing. The remove button takes the path from the list's on-screen text, which uses native separators. That text does not always convert back to the exact string the library stored. Removal should always target the exact stored folder.

Right now RefreshFolders fills lstFolders_ with display text made by QDir::toNativeSeparators. cmdRemoveFolder_Click then rebuilds the key by running QDir::fromNativeSeparators on that text and passes it to library_->RemoveFolder. That round trip is lossy. On Windows, a stored path that already held backslashes, or a mix of separators, comes back with forward slashes, so it no longer matches what library_->Folders() holds and the remove probably misses. I'd rather not normalise harder, because any normalisation I pick could still disagree with how the index stores the entry.

The fix is to keep the exact stored string on each QListWidgetItem under Qt::UserRole and read it back on removal. The visible text stays native-separated. Nothing else in the file should need to change. A test should add a folder with backslashes, or mixed separators, and check that removing it through the dialog really drops it from Folders().